When a node stops answering well, the only thing we learn today is that an exchange failed. We can't tell whether it timed out, came back with a bad CRC, sent a Modbus exception, or gave a wrong or partial answer. Operators need per-node counts of good and failed exchanges, broken down by cause, so they can diagnose wiring, addressing or device faults.

Right now exchangeWithNode checks that the transport's return equals the expected length and that the answer matches the request, and it returns a plain bool. Any detail is lost. On the serial side, readResponse folds everything into -1 and -2: -1 for a short read, a wrong address or acquisition not running, and -2 for a CRC mismatch. An exception answer is only 5 bytes, so it looks just like a short read. I'll split readResponse's returns into distinct failure codes: missing, CRC mismatch, exception, and wrong. A short read counts as an exception only when its address, the 0x80 bit and its CRC all check out.

exchangeWithNode then maps what it received into a failure kind and records every exchange per node through NodeHealth. Good exchanges are recorded as 0. Over Modbus/TCP there is no serial code, so I classify a received length equal to kExceptionResponseBytes with the right node and the 0x80 bit as an exception. Anything else positive is a wrong answer, and any other value of zero or below is no answer.

The existing SerialLink and simulator tests that expect -1 for exception and short answers need updating. New tests should pin down the exception versus other-address case.